Tests inject file-system faults by overwriting process-wide function values for stat, open, read, write, rename, remove, temp creation and sync. Every test fixture then has to remember to restore them in its teardown, and a forgotten reset leaks into later tests. Nothing guarantees that production code calls through these hooks rather than the OS directly, and writes on an open descriptor cannot be intercepted at all. I want each piece of backup code to receive the file system it should use, so that a test can hand it a faulty one, see every call it makes, and fail any chosen call.

Right now the fs layer defines a set of global std::function values: statFunc, openFileFunc, readFileFunc, readRegularFileFunc, writeFileFunc, renameFunc, removeFunc, mkdirTempFunc, createTempFunc and syncFunc. Each defaults to the real operation, and resetFuncs puts them all back. File::sync goes through syncFunc, but File::write calls ::write directly, so a test cannot fail a write partway through a file. The pipeline and verify tests override openFileFunc or readRegularFileFunc with lambdas that match a path, and each fixture must call resetFuncs in TearDown. This is global mutable state. It works only because tests run one at a time, and only for code that happens to go through a hook.

The replacement is an object that is passed to the code that needs it. RunServices, readPlacementNote and clearPlacementNote take it as an argument, and tests build a faulty implementation that fails a named call on a named path with a chosen errno. With that in place, this file no longer needs the hook variables, their default definitions or resetFuncs, and the std::function types and the functional include can leave the header. The plain calls (statFile, openFile, createTemp, syncFile and the others) stay as the real primitives, which the default implementation probably wraps.

An open descriptor is the awkward case. Code opens a File and then writes and syncs it, and those later calls also have to reach the injected file system. So a File will remember the file system it was opened through, as a non-owning pointer that is null for files opened by the plain calls. The move constructor and move assignment must carry that pointer across, or a moved-into File would quietly fall back to the real OS. File::write and File::sync then have to dispatch on the owner. They can't live here without this file depending on the file-system interface, so I'm taking their definitions out of this file. They probably belong next to the file-system implementation, and I need to confirm that. syncDir still calls dir->sync() on a File opened with the plain openFile, so a sync definition has to exist and handle a null owner by calling fsync directly.

The real work behind a write becomes a free writeAll(file, data). It keeps the same loop as before: retry on EINTR, advance past short writes, and report errors as "write" against the file's path. I'm also adding unlinkAt for removal relative to an open directory, because directory descriptors opened inside a file system need to remove entries by name. Its error names "remove" with the joined dir path and name. FileInfo gains inode, taken from st_ino, probably so callers can tell whether a path still refers to the same file. sameBytes goes from this file. Whoever still compares two files' contents needs to be checked, and the helper either moves or disappears if nothing uses it.

The edge cases are the fallbacks. A default-constructed or moved-from File has fd -1 and keeps whatever owner it had, which is harmless because nothing will write through it. A File opened inside a directory descriptor should inherit the directory's owner, which is what reachThrough is for. Move assignment closes the old descriptor and then takes the new owner. Beyond this file, every caller of the removed hooks must switch to the passed-in file system, and every TearDown that calls resetFuncs has to go, or it won't compile.

Tests should pin down that a failure set for one path and one kind of call surfaces with the expected message while other calls succeed. They should check that a write on a File opened through the faulty file system is seen by it, including after the File has been moved. And they should confirm that two fixtures with separate faulty instances don't affect each other, with no reset step anywhere.